The program has no way to choose a text file through an open-file dialog. A file can only be taken in by dropping it. Users want to browse for a .txt file, have its lines copied to the clipboard, and go back to the last folder used. Tests need to script the dialog the same way they script the other dialogs.

At the moment main builds the real platform objects: files, dialogs, clipboard, browser and the colour dialog. It hands them to platform::Services, and Form1 uses them for every service it touches. Picking a file is not in that bundle, so any code that needs to choose a file would have to open a Qt dialog itself. Tests could not control that. So I'm adding an OpenDialog reference to Services, next to the ColourDialog, and passing it in from main as a platform::FileOpenDialog. I'm not calling QFileDialog directly from the intake code, because that would break the pattern the colour dialog already follows.

Services is aggregate-initialised, so every place that builds one must pass the new member in order after colourDialog. That means main, and TestProgram, which gains a ScriptedOpenDialog. Tests should pin down three things. Cancelling the dialog does nothing. A path that does not end in ".txt" gets the not-a-text-file notice. A real text file's lines are joined with CR LF and put on the clipboard.